The C++ sources follow no single line width. Most code wraps near a narrower limit, yet some declarations run well past it, and the same kind of signature breaks differently from file to file. Format everything uniformly to one wider limit, so that reformatting never produces unrelated churn.

Right now this header wraps the `CliCommand` variant alias and the `take_one_archive` declaration onto two lines, though each fits comfortably within a wider width. Elsewhere, declarations such as `protect_with_progress` and a long `KZQ_TRY_ASSIGN` call sit on single lines that exceed even that wider width. The cause is probably that the project's formatter setting and the code it has actually been run on have drifted apart. I would rather settle on one wider limit and reformat every file to it than hand-fix only the lines that overflow. Otherwise the next run of the formatter touches unrelated files and buries real changes in review.

This is whitespace only. Comments keep their wording, including "17 lines" for the help text, and no signatures, defaults or logic change. The matching definitions, such as `take_one_archive` in the parser source, have to be reformatted in the same pass so that declaration and definition stay consistent. The wider limit also affects a few edge cases. Some calls that were already split are now split differently, like the `ExtractCommand` construction, and a comment's extra space before `//` gets normalised. The existing parse tests and the full build should pass untouched. The real check is that running the formatter again changes nothing.